Making a figure style resemble a selected figure ("Update Style From...") should bring the style fully in line with that figure. Afterwards the style should have the figure's look, its current width and height, and its connection points. It should keep its own name. A style with no stored default text should stay without one. Separately, "New Style From..." proposes a name that can match the first style in the library, which invites a clash. The proposed name should never be one already in use, and that includes the first style's. Tests should hold both behaviours in place.

Two paths need checking: `UpdateStyleFrom` and the name `NewStyleFrom` offers to the name dialog. For the update, the style must end up with the figure's current props, its `m_rect` width and height as `Width` and `Height`, and its connection point list in `m_conPts`. `m_strName` must stay as it was. If `DefaultText` was empty before, it must still be empty, so the figure's text is not written into it. I still need to read the update path to see which of these fields it copies today. Probably size or points are missed, or the name or text gets overwritten.

For the proposed name, the method counts up "Figure Style N" until it finds a free name. The likely fault is a uniqueness scan over `m_figStyles` that begins at index 1 and so never compares against index 0. The fix is to compare against every entry, not to special-case the first slot.

The tests pin this down. In the first, I create a style named "Box" through `NewStyleFrom`, using the `GetStyleNameDialog` hook. I confirm its `DefaultText` is empty. Then I grow the figure's rect, change `BorderColor`, and give it one connection point. I queue IDYES on the recording prompt, call `UpdateStyleFrom`, and check name, colour, width, height, point count, and empty text. In the second, I clear the styles and add a single entry named "Figure Style 2". The dialog hook records the proposed name and returns false, so `NewStyleFrom` fails and nothing is created. The expected proposal is "Figure Style 3", which shows the first entry is consulted and the counter steps past it.

Comparing the count with `GetCount()` and the colour against an unsigned literal keeps the tests free of sign-compare warnings.